Several tests point XDG_DATA_HOME at a temporary folder, and some also swap out the message box hook. Each test saves and restores these by hand at its end. When an ASSERT fails early, that restore code never runs, so later tests inherit a stale environment. The tests should restore this state on every exit path.

The demo-play test reads XDG_DATA_HOME with getenv and keeps a copy in a std::string. It then calls setenv to point the variable at the game folder's save directory. Only near the end does it set the old value back, or unsetenv it if there was none. Between those two points sit ASSERT_TRUE checks. gtest returns from the test body on a fatal failure, so the restore is skipped and the variable keeps pointing at a folder that GameFolder probably deletes. Other test files repeat the same pattern, and the settings fixture simply unsets the variable in TearDown, which discards any value it had before.

I want a shared header, scoped.h, with an RAII ScopedEnv. It records the prior value and whether the variable existed, restores or unsets it in its destructor, and offers set() for tests that repoint the variable midway. I also want a ScopedMessageBox for the g_message_box swaps. Here the test only needs to include the header, declare data_home before the engine block, and drop the manual restore. Its only cleanup left is g_quit. A test should check that an unset variable ends up unset again rather than empty.